ViewActions, the class behind the View, Textboard, Service and Help menus, takes the whole Organizer even though it only needs the view commands, the help commands, the view state and the services. That coupling makes the class hard to build in isolation and hard to test. It should depend only on what it actually uses.

Today ViewActions holds an Organizer& and reaches through it for everything. It calls organizer_.viewCommands() for the View and Textboard items and for printTextboard. It calls organizer_.helpCommands() for the Service and Help items, organizer_.services().ui for the print dialog, and organizer_.today() for the day-folder actions. I want to narrow this to four references: ViewCommands&, HelpCommands&, ViewState& and const Services&. The header can then forward-declare those and drop Organizer.

The day-folder lambdas lose organizer->today(). They will capture services_.clock and use clock->now().date instead. I should check that this gives the same date as today(), and I need the Clock header in the source file. MainWindow can hold view_ and services_ taken from organizer.view() and organizer.services(), so it passes those along with organizer_.viewCommands() and organizer_.helpCommands(). A test could build ViewActions from stub commands and a fixed clock, then confirm that Create Day Folder receives the clock's date.